Reading records from an open table trusts each layout's own Decode. A record that cannot be decoded, such as a short record, or a date bank that cannot be stepped over, fails silently or reads out of bounds. Such reads should fail cleanly with a bad record length error, the same way on every table.

Today ReadRecord fills a buffer of Record::kSize from rt.fs.GetRecord and calls out.Decode on it, so every layout decodes with no bounds check. ReadReport in the conversion code instead checks V5ReportDef::EncodedSizeOf itself and throws kBadRecordLength. Each layout now lists its fields once, and a reader that stays within bounds walks that list and reports failure. So both read paths can ask DecodeRecord whether the bytes decoded and throw RunError(kBadRecordLength) if not. WriteRecord goes through EncodeRecord so writing walks the same field list.

A record read past the end of the file is zeros. A fixed-width layout therefore always decodes. Only a layout that declares itself unreadable fails, for example a date bank that cannot be stepped over. I'll note this beside ReadRecord. Other callers of Encode and Decode, including tests and the installation helpers, switch to EncodeRecord and DecodeRecord. A test should pin each layout's encoded width against its stated size. It should also check that a buffer one byte short, or empty, does not decode.